When someone types an invalid amount into a bound line edit, the refusal message names the field by its database column (for example 'JVAmount'). The user never sees that name; they see the caption the window puts next to the control. The message should use that caption, whether it is a label in the grid cell before the control, the control's label in a form layout, or a label whose buddy is the control. Mnemonic ampersands and the trailing colon should be dropped. The column name should be used only when no such label exists. The text the user typed must stay in the control.

Today, when the line edit binder cannot read the typed text as money, it reports "'<text>' bukan jumlah uang yang sah untuk data '<name>'." and uses the field name it was bound to. For an amount bound to "JVAmount" beside a label "&Jumlah Jurnal:", the user gets 'JVAmount'. That means nothing on screen, and it differs from the grid editor, whose refusals already name the visible column caption ("Jumlah"). I want the binder's message to read 'Jumlah Jurnal' in the same way.

The caption has to come from how the window labels the control, not from a table I keep by hand. That gives three sources. The first is a QLabel whose buddy is the control. The second is the label a QFormLayout holds for the control's row. The third is a label in the same row of a QGridLayout, in the column just before the control. I clean the label's text by removing the mnemonic '&' and the trailing ':'. I also want to avoid guessing from neighbouring widgets in other layouts. A label that simply sits next to the control in a box layout, with no buddy set, is not a caption I can trust, so in that case the binder falls back to the field name. Looking for "some nearby label" would be simpler to write but would sometimes name the wrong thing.

The refusal must also leave the typed text in place. If "1,2,3" were reset to the old value, the user would have to type the number again just to fix one separator. This differs from a refused edit, where the old value is put back on purpose. The dataset stays in edit, and the test cancels it at the end of each case.

The dataset hooks also change in this file. Handlers such as beforeEdit now add to the base's rules and no longer replace them; assigning a handler no longer compiles. This test currently reassigns beforeEdit twice: once to throw a visible error and once to abort silently. Since I can no longer do that, I register one handler with +=. It checks a captured flag and throws db::Abort when the flag is set, and otherwise throws the runtime error. The checks stay the same: the visible refusal shows one message, puts "Setoran modal" back and stays in Browse. The silent refusal unticks the box and adds no second message.

The new test loops over four layouts, all built around the same QLabel "&Jumlah Jurnal:" and a fresh voucher query for JVID 1. The cases are a grid with the label at column 0, a form row, a vertical box with the label set as buddy, and a vertical box with no buddy. In each case it selects all the text in the amount field, types "1,2,3", and moves focus to a second line edit so the binder commits. It then checks the last prompter text and that the field still reads "1,2,3". The first three cases must produce 'Jumlah Jurnal'. The last must produce 'JVAmount', which pins down the fallback and shows that a label placed nearby, without a buddy, is ignored. The window needs QGridLayout, QFormLayout and QLabel includes, and it has to be active before focus changes so that leaving the field actually fires.